The test and helper sources do not match the project's automatic formatter. Short helpers sit on one line, and long literal lists are laid out by hand, so running the formatter produces churn. The sources should be reformatted to its style without changing any bytes the programs produce.

This program builds an archive from a fixed list of members. `Bytes` is a one-line helper, and the member with the UTF-8 name is written as several adjacent string literals on one long line. The other test files have the same kind of hand layout and include order. I want everything to read the way the formatter emits it, so a format run leaves the tree clean and later reviews show only real edits. I am choosing to take the formatter's output rather than fence these lines off with format-disable markers, because a single consistent style is the point.

The risky spot is the literal splits. "\xC3\xAF" is followed by "c", and "\xB8" by "d". Both letters are hex digits, so joining the pieces would let the escape absorb them and change the name's bytes. The formatter keeps each piece as a separate literal and only moves it onto its own line, which is harmless. I must not merge them by hand. The member list, `BigMember` (which the comment says must match `big_member()` in zip_check.py), and the order of entries, including the duplicate `dup.txt`, all stay as they are. The check to run afterwards is that the archive bytes are identical to before and that the existing tests still pass, since the change is formatting only.